Destroying a text field whose editor still has focus can crash or misbehave: while the field is being torn down, its inner editor loses focus and the field's own handling, including its length check, still runs. Replacing the editor when switching between single- and multi-line has the same risk. Tearing down a field must be quiet and safe.

TextField is a QFrame that owns an editor, either a QLineEdit or a QPlainTextEdit. The field installs itself as an event filter on that editor, and on the plain editor's viewport too. It connects the editor's signals to itself and gives a line editor a validator, which probably refers back to the field for its length check. The editor is a child widget, so QWidget's destructor deletes it only after TextField's own members are gone. At that point its focus-out and any signals reach a half-destroyed field. makeEditor has a similar gap: for the old editor it only calls removeEventFilter, then calls deleteLater and hides it, so its signals and validator stay live.

I'll add a private detach(QWidget*) that removes both event filters, clears a line editor's validator and disconnects the editor from this. A new ~TextField will call it on the current editor, and makeEditor will call it on the old one. Cutting the editor off is better than deleting it early, because deleting would still trigger focus changes. Tests should destroy a field while its editor has focus, and switch its mode while the old editor has focus, and check that no handler runs on the field.